In the buckling sketch, with stiffener lines at "aw = 1250" or "aw = 1500" and short spans among long ones, a k label can be drawn beside a short span, outside that span's own supports. It then reads as the neighbouring span's factor. Each k-top and k-bot label should stand between its own span's supports, with at most one of each kind to a span. Where a label does not fit, the list of labels left out should name it or count it by its kind, so that no span's factor is lost or credited to the wrong span.

The crowded-sketch test, EveryLabelShowsClearOfTheDrawingAndTheOtherLabels, now requires exactly span_count "k-top= " and "k-bot=" texts. It also requires that no text contains "Not shown". Together with the overlap, crossing and edge checks, this pushes the drawing to place every k label somewhere. It never asks whether the label is over the right span. On a short span between long ones, the only free place can be beside the span, and there the label reads as the neighbour's. The test can pass even though the sketch misleads.

Once labels must stay within their own span, some of them will not fit. The sketch then has to fall back to the list of labels left out, which the restraint-kinds test already exercises. So the crowded test has to stop forbidding that list. It should check the list's contents instead. Every line must read whole (Is_whole_left_out_line). No line may mention "aw", because the stiffener labels are still all shown, and the "aw =" count stays as it is. I collect the listed lines into one string so I can ask about each span later. Those helpers probably live in a shared support header (support/left_out_list_lines.h), which I include.

I also need to decide which span a drawn label belongs to. The name text ("k-top= " or "k-bot=") is followed in the item list by its value text. I take the left edge from the name's coordinate. I take the right edge from the value's coordinate plus its width, measured after setting the sketch's font to the value's own font so the width matches what is drawn. The span the name begins over is the span I credit, walking from buck_sketch_x0 through buck_sketch_span_width with the shared tolerance on the start. Measuring the right edge as well catches a label that begins over span s and runs into span s+1, which is exactly the misreading. I considered assigning by the label's centre, but that would let a label straddle two spans. A label that begins before the first support is not counted in any span, so the list check for the span left without a drawn label will catch it.

For each kind, each span may hold at most one drawn label. A span with none must be covered by the list: Names_or_counts(list, kind, s) should accept either a line naming that kind and span, or a count of that kind. Each such span then counts as shown, and the total must equal span_count. That keeps the old guarantee that every factor is accounted for. SCOPED_TRACE on the kind and messages naming the span, with the list printed, make failures readable. The overlap, crossing and edge checks still run on all items.

The drawing code itself must change to match: k labels confined to their span's supports, with unplaced ones sent to the list by kind. The restraint-kinds test, with its free end and moment loads, covers the same rule from the main window's side. This test should pin down the span assignment and the list fallback across the parameterised stiffener spacings.